Loan schedules only model a fixed-rate loan paid on the regular payment. Buyers can't see how extra payments shorten the loan and cut interest. An adjustable-rate offer's rate changes, and its worst case under the caps, never reach the schedule either. The schedule and offer figures should reflect both.

Right now TermsOfEstimate copies the rate, term, insurance percent, home value and escrow into LoanTerms and ignores whether the estimate is adjustable. ScheduleOf calls BuildSchedule with only the loan, rate and months. So every schedule is a fixed-rate schedule with no extra payments. I'm carrying the estimate's adjustable field into the terms and passing the terms' extras, rate changes and rate path through to BuildSchedule. The adjustable terms are optional, so a fixed loan passes a null pointer.

Callers need the same terms with a different plan, or with the worst-case path. So I'm adding two value-returning helpers, WithExtras and AlongPath, rather than having each caller mutate a copy. The offer figures use them for the paid and worst schedules. The schedule window stores its terms with the extras cleared. The APR has to stay on the indexed, extras-free schedule. Tests should check that a fixed estimate produces the same schedule as before, and that an extras plan pays the loan off sooner. They should also check that the worst-case path never produces a lower payment than the indexed path.